Turning a double into its 17 correctly rounded significant digits is on the hot path when spectra are written, and it is heavier than it needs to be. Values from 10^-10 to 10^17, nearly everything in practice, go through a hand-written 64×64-bit multiply and an extra branch for single-precision inputs. The rare tiny, huge and non-representable cases are expanded inline in the same function. I want the common range to be short and fast, with the rare paths out of the way. The digits, rounding and sign must stay exactly the same as to_chars gives.

Today `to_decimal` splits the double into m × 2^e, estimates the decimal exponent, and sets q = 17 − exponent. When e ≥ 0 it multiplies directly by a power of ten. For negative e with q below 28 it forms m × 5^q and shifts it by point = −(q + e). There are two cases for that product. If the bit widths of m and 5^q add up to at most 64, it uses plain 64-bit arithmetic. Otherwise it uses `wide_product`, a portable 64×64→128 multiply built from four 32-bit partial products, with helpers to extract bits, a single bit, and a sticky "any below" test. For q of 28 and more it multiplies a `wide_integer` by powers of ten in place. Below 2^-160, or when q is negative, it falls back to `by_to_chars` on the magnitude and restores the sign.

The cost comes from two things. The portable multiply is a chain of shifts, masks and adds where the target has a single widening multiply. The function also holds the whole `wide_integer` loop and the to_chars fallback inline. That probably bloats its frame and register pressure even though those paths almost never run. The separate single-precision fast path adds a branch mainly to avoid the slow multiply.

My plan is to use GCC's and Clang's `unsigned __int128`, marked with `__extension__` so pedantic builds stay quiet. A native 128-bit product makes the 64-bit special case pointless, so I drop it, and the middle path becomes one multiply, one shift, one bit test and one masked compare. I move the long multiplication into a `[[gnu::noinline]]` helper that returns the digits with their half and beyond flags in a small struct. I do the same with the to_chars fallback. The hot function then only calls them. I could keep `wide_product` and just outline the cold paths, but the hand-built multiply is the core of the common path, so that alone would leave most of the cost.

The bounds need checking again. m × 5^q stays below 2^116, and because digits ≥ 10^16 the binary point is below bit 117. So point − 1 is at most 116, and `uint128{1} << (point - 1)` and `product >> point` are both well defined. When point ≤ 0 the product fits 64 bits, so I truncate before the left shift, just as the present code shifts `m * five`. For point > 0 I read the half bit at point − 1 and the sticky bits strictly below it, with the same meaning as before. The long helper keeps the same point = −e and the same 288-bit limit. The sign is still taken from `std::signbit`, so −0 and negative values behave as before.

The built-in type ties this code to GCC and Clang. I still need to check whether any supported build uses another compiler, such as MSVC. If one does, it needs a fallback or a clear build error. I also need to check that nothing else in the project used `wide_product`.

Tests should compare the result against `by_to_chars` for every branch. That means e ≥ 0, point ≤ 0, and point > 0 with exact ties, just-above-half and just-below-half fractions. It also means values that used to take the single-precision path, such as floats widened to double. The long path needs values just under 10^-10 down to about 2^-160, and the fallback needs values below 2^-160 and at or above 10^17. Each should be run with both signs and with the 18-digit estimate correction. A large randomized sweep of bit patterns should give identical digits and exponents.